After a switch of the noise source or DUT path, the live meter sometimes counts a block as clean even though it was generated with the old switch state. Every block filled after the meter reads the block count must reflect the new switch state, so measurements never mix states.

Today the bench's `setOutputs` stores `m_state` relaxed, and the generator reads it relaxed on every sample. On the other side, `liveLoop` issues a seq_cst fence before it reads `blocksCaptured()`, and the count itself is release on increment and acquire on load. This is a store-buffering pattern: the reader stores the switch and then loads the count, while the producer increments the count and then loads the switch for the next block's samples. With a fence on one side only, both sides can miss each other's write. A block can then be counted after the reader's snapshot and still carry the old sigma. I am making all four operations sequentially consistent: the `m_state` store and load, and the `m_filled` increment and load. With that in place, the fence in `liveLoop` is redundant and I remove it. I prefer this to adding a fence to the per-sample loop, because a seq_cst load is a plain load on x86, so it costs nothing there.

In the seqlock-style poll, I replace the relaxed loads plus the trailing acquire fence with acquire loads on `m_active` and each `m_power`. These keep the re-read of `m_sequence` after the values, and the ordering is stated on each load rather than through a standalone fence. The test of blocks captured before a switch being dropped should keep pinning that the groups come out identical. I also brace the `EXPECT_NEAR` under the `if` there.